With glide at full and the glide start bent far above the target, oscillator 2 tuned high, octave raised and top notes held, the synth's output can turn into NaN or infinity. The oscillator is asked for a cycle period below one sample, and sin(x)/x blows up. These settings are legitimate, so the output must stay finite whatever the glide, bend and tuning combination.

At each return to the bottom, oscillatorStep starts a new cycle from whatever period product it is handed. It computes halfWaves as floorf(period + 0.5f) - 0.5f, and from that gets dc and max. Notes themselves start at no less than 3 samples, and vibrato and bend only shorten that to about 2.4. A glide start is the exception. It can push oscillator 2, with its detune applied on top of oscillator 1's 3-sample floor, well below one sample. With a period that short the turning point sits so close to the bottom that the phase can land near 0, and sin(x)/x overflows. Once that happens the non-finite value stays in the voice.

I will clamp the period to a floor of 2 samples at the moment a new cycle begins, before halfWaves is derived, and name the floor in a constant with a comment explaining where it comes from. The alternative is limiting the glide start or the tuning upstream, but that spreads the fix across several places. Clamping where the division risk actually arises covers every path into it, and it does not touch normal notes, which never go below 2.4.

The test sets kGlide to 0, kOscTune and kOctave to 1, kVcfReso to 0, and kGlideBend to 0.9 and to 1.0. It holds notes 96 through 124 and renders 40 blocks, asserting every left-channel sample is finite. While I'm in the file, I'll also rewrap an overlong EXPECT_NEAR line.